Several places that take a typed number turn '.' into the decimal comma, each in its own way: local helpers, inline replace calls, and one `dotsToCommas`. I want one shared rule that every field, option and file cell uses, so the behaviour cannot drift between windows and the command line.

Here, ValidateTableFields runs a file-local commaForPoint on pupil, nodal, circle and focal before each NumericField::Fit. The variations fields define an identical helper. The circle rules, lens data, CLI options, format grid and fuzzer each call replace on a copy themselves. They all do the same '.' to ',' replace, but nothing ties them together. I plan to add one declared function, DecimalCommaText, next to ReadNumber and ToNumber in the numeric text module. Its header comment will state the rule. It takes the QString by value and returns the converted text. A by-value signature fits both kinds of caller: those that keep the original, like ListEditor reading fields.add, and those that overwrite in place, which can move the string in.

The table fields stay as they are: an empty nodal still becomes "0,0" before conversion, and Fit still gets the same bounds. A test should check that the function turns every '.' into ',', passes text without dots through unchanged, and copes with an empty string. It should also check that typing a point into a table field gives the same Fit result as typing a comma.